The trainer has two parallel implementations of the merge passes: a plain one that recounts every pair of the whole id sequence on each iteration, and an index-based one in a separate "fast" module. Only the index-based one is used for training. Keeping both duplicates logic and tests. Fold them into one merge-passes module that works on the pair index, with behaviour unchanged.

Training already holds each chunk in a PairIndex, and it calls the fast variants of known_merge_pass and merge_learning_pass. The plain module, built on recounting pair counts and vectors of ids, stays alive only for comparison and for overloads nobody needs. I am rewriting merge_passes so that both passes take a PairIndex and a PassOutput. known_merge_pass will exclude pairs that missed inside the index and clear those exclusions at both the start and the end, so the index leaves the pass with nothing excluded. The convenience overloads that take print_logs and log disappear. In train, that means building the PassOutput once, from standard_pass_output(print_logs, log), before the chunk loop, and passing it to both calls. The include also switches from fast_merge_passes to merge_passes.

Tests that used pair_count, random_ids or the index's counts() will probably need oracles and helpers headers and a probe into the counts. They should pin down that the index's sequence, size, counts and best pair still match a plain recount after merges. Any other callers of learn_merge or the vector overloads still need a look.